A BPM history row for a song with a long title, such as a library tag of two hundred Japanese characters, is cut off. The tempo is lost, and the row can end in a broken multibyte character. Each row should show the whole name followed by its tempo, whatever the title's length.

Right now rowText formats the localized "BPMHistory" string into a fixed 512-byte char buffer with snprintf. The name comes from a song's tag and has no upper bound. snprintf truncates silently, so a long name pushes the tempo off the end and the cut can fall in the middle of a UTF-8 sequence. Making the buffer bigger only moves the limit. So I measure first: a snprintf call with a null pointer and size 0 gives the needed length, then I allocate a std::string of length plus one, format into it, and trim off the terminator. If the measuring call returns zero or less, I fall back to the bare name so the row is never empty. I convert the bpm to double once and pass the same arguments to both calls, with the non-literal format warning still silenced.

The test should store an entry with a 600-byte title at 120 BPM, open the history, and check that the first row reads exactly the title plus ": 120.0 BPM". That pins down both the kept tempo and the whole characters.